A short GBK word such as "猫" is also valid UTF-8, and in a file mostly valid UTF-8 it comes out as "è" instead of the Chinese the user typed. A row that reads as common Chinese in GBK but only as accented Latin in UTF-8 should be read as GBK whatever the rest of the file says. This matters because one- or two-character Chinese entries are common in GBK files.

Today decode_row handles a row valid in both encodings that holds no Chinese as UTF-8 by going with the rest of the file, meaning the encoding more of its lines are valid in. So "\xc3\xa8" in a UTF-8-leaning file stays "è". That fallback exists because UTF-8 Latin text, such as "’", is often valid GBK. But it is too blunt. A GBK reading made only of GB2312 characters, the common ones a GBK editor writes, is strong evidence for GBK. UTF-8 punctuation read as GBK tends to give rare characters like "鈥檚", which are outside that set. I am sharpening the rule instead of dropping the fallback: the row is GBK when its GBK reading is all GB2312, and otherwise it goes by the file.

The header comment on decode_row has to describe this. The test table needs changes too. The "cat" row with kUtf8 now expects "猫". A new case pins the other side: "it’s" with a kGbk file still goes by the file and reads "it鈥檚". The existing kUtf8 "it’s" case should keep reading as "it’s".